After start-up, the row notices from dic.csv and Rome.csv, such as ignored rows and why, should reach the log. So should the reason when a Rome.csv exists but cannot be loaded. Today each front end must build these lines itself from the load results, which is easy to get wrong or skip. We want one shared, ordered set of log lines.

Today LoadTables loads dic.csv and, only when that succeeds, Rome.csv. It returns both results, each with a message, notices and a status. Nothing turns that into log lines, so every front end has to decide on its own what to mention. I am adding one function next to LoadTables that returns the lines in a fixed order: the dictionary's notices first, then the Rome.csv failure reason, then Rome.csv's notices. The failure reason only applies when the dictionary loaded, Rome.csv did not, and its status is not kAbsent. A missing Rome.csv is normal and stays silent. A missing dictionary stays with the caller, which shows kDictionaryMissingMessage. The Rome.csv reason gets a suffix so the log says the romaji conversion is unavailable.

Because the function checks dic.loaded() first, LoadTables no longer needs to clear rome.message on the early return. result.rome is probably default-constructed there anyway. The test should pin down three things. The exact ordered texts for a dictionary row with empty search text and a Rome.csv row whose replacement contains the search text. An empty Rome.csv giving a second line that contains "empty.csv: the table is empty". An absent Rome.csv adding nothing beyond the dictionary's notice.